In the XML reader tests, the three-component position arrays (a body's `pos` and the `p` field filled by variable substitution) are checked one element at a time, with three separate equality assertions per array. When a vector is parsed wrong, the failure output shows scattered single numbers instead of the whole triple, so it is hard to see at a glance what was read. Each array should be checked in one assertion that reports the full expected and actual triple on failure.

Right now `HandlerTablesFillStructureFieldsAndCallElementFunctions` checks `scene.bodies[0].pos[0]`, `[1]` and `[2]` with three EXPECT_EQ calls, and `VariablesAreSubstitutedIntoElementText` does the same for `out.p`. If the parser shifts or drops one token, I get up to three unrelated failure lines and have to rebuild the vector in my head. I want one assertion per array. The easy way is to build a `std::vector<PxReal>` from the raw array with the pointer-plus-3 range constructor and compare it to a vector literal of the expected values. gtest prints both vectors in full when they differ. This avoids adding gmock's ElementsAre, which may not be linked into this test target; that still needs a check.

The comparison stays exact equality, the same as the per-element checks it replaces. That is fine because 1.0, 2.5, -3.0, 2.5 and 3.0 are all exactly representable whatever PxReal is. The expected vector literal has to be wrapped in parentheses, because the braces contain commas and EXPECT_EQ would otherwise treat it as several macro arguments. I also need to confirm that `<vector>` is already included in this file. The other scalar checks, such as `mass`, `l` and `h`, stay unchanged.